The header comments on the connection class describe refusals by bare client error numbers: 13 while attached, 12 when not attached, and 61 for a bad SQL dialect. A reader has to look the numbers up to know what they mean. If the numbering ever shifts, the comments silently go stale. The comments should name the error the same way the rest of the code refers to it, by its symbolic name. Then the documented behaviour is readable at a glance and stays tied to the actual error definitions.

Today the comments on SetDBName, SetDBParams, SetLibraryName, UseClientLibrary, CheckConnected and SetSQLDialect document their failure cases as "client error 13", "client error 12" and "client error 61". The behaviour they describe is clear enough. Changing the database name, parameters or library while attached is refused. CheckConnected fails when not attached. The dialect setter rejects values below 1, or above the database's dialect while attached. Only the way the error is identified is the weak point.

The project probably has named constants for these client errors, and the implementation raises them by name. So I want the comments to use ceDbOpen for the attached-state refusals, ceDbNotOpen for CheckConnected, and ceInvalidSqlDialect for the dialect check. I still need to confirm that these names exist and map to 13, 12 and 61. Otherwise the comments would be wrong in a new way. Keeping the number alongside the name would also work, but it would reintroduce the drift the name avoids, so the name alone is better.

This touches documentation only. No signature or behaviour changes, so no test needs to change. I should grep the remaining headers and sources for other "client error <n>" phrasing, since the same convention probably appears elsewhere and should be made consistent. If there is a test that checks these refusals, it is worth making sure it compares against the named constants rather than literals. That keeps the comment and the assertion tied to the same definition.